The send record is only written once an action has ended. If the program is killed outright or the power fails mid-upload, no line is left, and nobody can tell that the mount was partly programmed. The "reason" field is also a finished sentence in whatever language the writing program used, so a reader cannot tell why an action stopped or show the cause in its own words. I want each action recorded before its first frame goes out, so that an interrupted one still shows as incomplete. I want the cause of a stop stored as a kind a program can read (operator, signal, frame breaker, open or line failure, with errno or signal number). Older record files must still read.

Right now record_object writes one JSON line per action: started, ended, version, port, clock, a result from kResultKeys (done, cancelled, stopped, failed), a free-text reason, sent, planned, commands and computed_from. parse_record_line checks the text fields and that sent matches the commands and is not above planned. parse_records then appends each good line and counts the rest, blank lines aside, as skipped. The line is only written once the action ends, so a SIGKILL or power loss in the middle leaves nothing, and the one thing the operator most needs to know, that the mount got half a table, is lost. The reason is prose, so any later display has to show it word for word.

My plan is to write the record twice. The first line goes out before the first frame with a new Incomplete result, and the second, whole line goes out when the action ends. Both lines carry the same id, and the reader collapses them. I could instead rewrite the file in place when the action ends, but the file is append-only under a lock beside it, and keeping it that way means no line is ever half-overwritten. Keeping the first line's position, with the last line's content, keeps the list in start order rather than end order. So add_record keeps a QHash from id to index. A line with no id, which is how older lines look, is simply appended, so old files read as before. Older readers skip the "incomplete" line because they don't know that result, and they read the whole line, which is what I want.

For the cause I add a stop object: cause as a key from kCauseKeys (none, operator, signal, frame_breaker, open_failed, line_failed), plus errno and signal only when they are nonzero. stop_cause_key mirrors result_key. read_stop has three outcomes. A missing value is fine and leaves the optional empty, because that is an older line. A value that is present but is not an object, or has an unknown cause, rejects the whole line, since that is not a record of ours. A known cause fills the optional, with errno and signal defaulting to 0. The id joins the text fields, so the array grows from 8 to 9. I have to be careful that a missing id still reads as empty and does not fail; that probably depends on how the text loop treats absent keys, and I'll check it.

A new Result value means every switch over Result needs a case. The display code needs a name for Incomplete, and record_reason_text in the app layer builds its words from stop when reason is empty, while older lines keep their prose as it was. The old operator_stop_reason sentence goes away, because newer lines leave reason empty. The upload path has to generate an id, write the incomplete line, and fill stop instead of reason. That code lives elsewhere and needs a look. The header comment describing the format also has to explain the two lines and the stop field.

Edge cases: a line repeated with the same id three times should keep only the last. Two different ids must not collapse. An id line that arrives after id-less lines still gets its own index. A stop of {"cause":"none"} should round-trip as a present optional, not as a missing one.

Tests should cover a round trip of each cause, including errno and signal, and rejection of an unknown cause or a non-object stop. They should check that a pair of lines with one id reads as one record in the first line's place with the second's content, and that id-less old lines still parse. The CLI test with SIGHUP should show the hung-up case, and with SIGKILL it should leave exactly one Incomplete record, which the holds report flags as mixed.